Buttons built with the old-style button definition are not covered for two things the player must get right. First, each state record has to go in at the button's own depth plus the record's depth. It also has to take its colour transform from the separate colour-transform tag. Records beyond the transforms in that table keep the identity. Second, input handling must survive any single failed allocation without crashing or leaking. That input handling covers hovering, pressing, tabbing, arrow keys, Enter and dragging over a dynamic drop target. The player must still work afterwards. Both need tests so they cannot regress silently.

The button tests already drive state changes through a Play fixture: they place a button, move the pen and look at the children. Those tests build buttons with defineButton2 and stateRecords(). Nothing pins down the older DefineButton form. With that form, the colour transforms come in a separate tag (tag 23) keyed by the button's character id. The player probably handles that tag somewhere, but I want behaviour fixed by a test. That behaviour is the depth of each state child and the colour transform it ends up with.

I build a DefineButton with id 10 and three records. Character 1 shows in the up state at depth 1. Character 2 shows in the over state at depth 3 with a matrix at(5, 0). Character 8 shows in the down state at depth 1. The tag-23 body holds the button id 10 and then one transform without alpha, with a red add of 100. The table is shorter than the record list. So the first record should be reddened and the second should fall back to identity, not read past the table or reuse the first entry. I place the button at depth 5 with a matrix of at(50, 50). The up child should sit at depth 6 with redAdd 100 and no sibling. After a pen move to (55, 55), which lies over the button, the only child should be character 2 at depth 8. Its matrix.tx should be 100, which is the 5-pixel offset in twips, and its redAdd should be 0. Checking for no sibling in both states also shows that the down record is not shown early. It shows that the old state child is replaced, not left behind.

The second test is about running out of memory. Several input paths allocate, and a failure halfway through any of them could leave a dangling pointer or a half-built list. Hovering and pressing build state children. Tab and arrow navigation probably build a table of focusable objects. A drag over another clip works out a drop-target path. Each path could get a test on its own. Instead, I use a sweep that reruns one scenario and fails a different allocation each round. Each round builds a fresh Play and loads the file. Then it calls startFailing before the input calls and stopFailing after them. The load happens before failing starts, because the question is about input, not parsing. The sweep support comes from a shared helper header that I include at the top of the file.

The scenario places two transition buttons at depths 5 and 6. It also places two instances of a small sprite, "slot" and "piece", at depths 7 and 8. It then runs a pen move, pen down and pen up over the first button, followed by Tab, Right and Enter key presses. Last, it sets the drag fields directly to clip 8 with lockCentre and moves the pen over the slot. Setting the drag fields directly skips the script path that would start a drag normally, which keeps the test on input alone.

After failing stops, the player must still be consistent. The one assertion that does not depend on which allocation failed is that the locked drag moved the piece's tx to 15 × 20. Placing a matrix should not need an allocation that the sweep could break. I clear drag.clip before the Play is torn down so that teardown does not meet a live drag. I also assert that completed is above zero, so the sweep really ran rounds and is not passing on nothing.

If either test fails, the fix belongs in the player code. The depth offset or the indexing of the transform table may be wrong. An input path may not unwind cleanly on a failed allocation. I will look at those once the tests show where the problem is.